In a properties grid that has more rows than fit, turning the mouse wheel over the property names or over an editor does not reliably scroll the grid. Some row cells seem to take the wheel themselves, even when they have nothing of their own to scroll, so nothing moves. This happens over a clicked name, and over string, spin, combo-box, button and string-with-button editors. Every wheel notch over any of these should move the grid's rows further down, and the scroll bar should stay in step, so that long property lists can be browsed with the wheel.

The grid is a scroll area, and its vertical offset is read through kScrollAreaScrollY. When a pointer event lands on a name or an editor, the wheel is probably offered to the innermost element under the pointer first. The name list, once clicked, becomes the root's UsedElement and is itself list-like. The editor kinds are a text box, a spin, a combo box, a button and a string-with-button. Any of these that treats a wheel notch as handled will stop it reaching the grid. The name list may still swallow it when all its rows already show and it has nothing to scroll. A spin may step its value, and a combo box may cycle its item. I still need to look at where the wheel is dispatched to see exactly which element eats it.

I would rather fix the routing than teach every editor to forward the wheel. The rule should be that an element with nothing of its own to scroll passes the wheel on to the nearest scrollable ancestor, which here is the grid. A per-editor forward would have to be repeated for each kind and would drift as new kinds appear. For the name list, "nothing to scroll" means its contents fit its frame. Spin and combo box need a decision too. Since the wanted behaviour is that every notch scrolls the rows, their value must not change on a plain wheel over the grid.

The test builds 25 rows cycling through the five kinds, so the bar is shown. It first sends a move far away, because the first pointer report only makes the position known. It clicks a name, checks that the name list is the used element, and wheels two notches down over it, expecting a positive offset. It then wheels one notch over one editor of each kind from the second group of five and expects the offset to grow every time. Last, it checks that the bar's Value equals the final offset, so the bar and the grid don't drift apart.